The preference-reading interface in SystemServices makes every caller pass application, user and host selectors, yet each of them has only one possible value and Wheelright only ever reads the user's global domain. This is noise in the production reader, in the simulator and in every test fake. Reading a preference should take just its key. The natural-scrolling key should also sit next to the interface that reads it.

Right now copyPreferenceValue takes a key plus three parameters typed by the enums PreferenceApplication, PreferenceUser and PreferenceHost. Each enum has exactly one enumerator (anyApplication, currentUser, anyHost), so the arguments never carry information. readNaturalScrollEnabled spells them all out, and SimSystem accepts them unnamed and ignores them. I will drop the three enums and shrink the virtual to take only the key. A comment on it will record the fixed CFPreferencesCopyValue call: kCFPreferencesAnyApplication, kCFPreferencesCurrentUser and kCFPreferencesAnyHost. That way the real implementation's behaviour stays documented rather than hidden. I could keep the enums with default arguments, but defaults on virtuals are a known trap and would leave dead types in the header.

naturalScrollPreferenceKey moves here from the header that holds the pane addresses, which means this header needs string_view. readNaturalScrollEnabled and SimSystem's declaration and definition change to the single-argument form. The simulator source drops its include of model/system_probes.h, which it probably only needed for the key. The real macOS implementation and any other overrides need a look so they match the new signature, and so does any code that still names the removed enums. A test should show that readNaturalScrollEnabled gets through to copyPreferenceValue with "com.apple.swipescrolldirection". It should also show that an unset key still comes back as monostate.